Two spots in the keyed-archive test file don't match how the project's formatter lays out code. One is the "primitives" entry in the expected-values map of the sample-archive test, which packs several pairs onto each line. The other is the string concatenation in archive_with_objects, which mixes literals and variables on the same lines. A format check or auto-format pass would flag or rewrite them. I'd like both reformatted so the file is formatter-clean, with no change to test behaviour.

The "primitives" expectations in SampleArchivesDecodeLikeTheirXmlTwins put several key/value pairs on each line, running from "$0" to "$11". The neighbouring "dict" entry already puts one element per line, so the file is inconsistent. The formatter probably wants each brace-initialised pair on its own line once the list no longer fits, so I'll split them one per line. The values stay the same and in the same order: the int64_t ones, 1.0, 1.5, bytes, the booleans and kHello.

In archive_with_objects the XML is built with + between adjacent string literals and the archiver and objects_xml parameters. Adjacent literals join at compile time, so breaking the expression around each + operand doesn't change the resulting string. I only need to keep each literal's text exactly as it is, and put archiver and objects_xml on their own lines the way a formatter would. I'm not adding comments to stop the formatter, because that would leave the file at odds with the rest of the project. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this file.